When a worker finishes with a mailbox and asks to look at it again later, the dispatcher only ever schedules a local scan. If another client moves or deletes a message the daemon just delivered, in a mailbox other than INBOX, that change may never be seen until something else triggers a remote scan. The message can then be doubled. The worker should be able to ask for the server to be checked again as well, so that such a move or deletion is honoured.

Today `Dispatcher::handleCompletion` handles a completion with `LookAgainAt` by logging "Scheduled another local scan" with the mailbox and the delay. It then delays a `PendingWork` that has only `ScanLocal` set. That suits a young file that a writer may still be extending, where the only question is the file itself. It falls short for a file delivered whole through tmp that another client moves or expunges on the server at once. For that case the daemon has to look at the server again on its own, because outside INBOX the listener does not poll. I'll have the completion say so with a boolean, `LookAgainRemote`, and copy it into `ScanRemote` on the delayed work. The worker knows which case it is in, so letting it decide is better than always scanning remotely, which would cost a remote scan on every look-again.

I'll add `scanRemote` to the debug log so the two cases can be told apart. The dispatcher test should complete X without the flag and Y with it, both due two seconds later. It should then check that X ends up as local-only work and Y as local plus remote. It should also keep checking that the ignored mailbox gets nothing and that both log lines carry the right value. The code that builds `Completion` probably needs a look so that the new field defaults to false.